When a user name is set, the crash mailer may send the login over a connection without TLS whenever the server offers no STARTTLS. The password should go only inside TLS by default, with plaintext login allowed only when the user explicitly opts in.

MailJob carries user and password, and the comment on user still speaks of AUTH LOGIN only. As I read the sender, it logs in whenever user is non-empty, whether or not TLS came up. I want the job itself to carry a permission, allowPlaintextLogin, defaulting to false. That way the dialogue can refuse before AUTH when the server lists no STARTTLS. A reply with the offer deleted then ends the send instead of exposing the password. I keep it per job rather than as a global so each caller decides. I also reword the user comment to "AUTH", since the login can be PLAIN or LOGIN.

Only the user may set the permission. crash-mail gets a --allow-plaintext-login flag. LumCrashSender reads LOBBY_CRASH_ALLOW_PLAINTEXT_LOGIN from its environment, accepting only "1", because the crashed program writes its command line. The help footer needs to say all this. The real-server tests use aiosmtpd without TLS, so they must set the flag. A test should pin down that, without the flag, such a server fails the send before AUTH is sent.